The corrections journal and the export need two things that are not exact or not tested today. Totals of many amounts must never overflow or round, even with a million wallets at the limit of a NUMERIC(18) column, and they must print the way a French reader expects money, with optional digit grouping. Names stored in Windows-1252 must also come out as correct UTF-8 in the export's semicolon-separated dialect, quoted when needed. The edge-value tests should pin both behaviours down so that a wrong total or a broken line cannot slip through.

The edge-value test class already covers Windows-1252 decoding, TBcd arithmetic and Windows paths. The Rescaled checks show how narrow a single TBcd is. It keeps its units in a 64-bit integer, and rescaling a value near the int64 limit fails, as the test on max / 10 confirms. That is fine for one amount. It is not fine for a total. The journal and the export add up amounts across every wallet. Adding a million values of 999999999999999 units gives about 10^21, which is far past what 64 bits hold. A double would make the totals inexact, and that is unacceptable for money.

So I am adding a sum type that keeps a 128-bit count of units at a fixed scale. Add and Subtract take any TBcd whose scale is the same or smaller, and widen it by a power of ten. A larger scale would lose digits, so it throws std::invalid_argument instead of rounding in silence. I prefer this over reusing TBcd::Rescaled, because Rescaled reports failure through an empty optional and still lives in 64 bits. ToString builds the digits from the unsigned magnitude, so the most negative value is handled too. It pads with leading zeros until at least one integer digit exists, and can insert a group separator every three digits from the right.

The data-driven test needs to cover these rows. An empty sum must print "0,00". A sum that is negative and smaller than one unit must keep its sign as "-0,02", which checks the zero padding. Seven integer digits group as "1 234 567,89", and three integer digits get no separator at all. The million-extremes row proves that 128 bits really matter. The cancelling row checks that huge opposite values leave exactly "0,05". In the table I write the grouped form with an ordinary space, then swap in U+202F before comparing. That keeps the table readable and still exercises the narrow no-break space that French typography uses. Each row also takes every amount back out in reverse order and expects equality with a fresh sum, and operator== compares the scale too. Finally it adds a scale-0 value, expects "7.00" with a dot separator, and expects a throw for a scale-3 value. QVERIFY_THROWS_EXCEPTION needs a recent Qt 6, which is probably what the project builds against, but I should confirm that.

For the export, names arrive as Windows-1252 bytes. Decoding millions of them into QString and then encoding back to UTF-8 is wasted work. That is why the Win1252 header gains an AppendUtf8 that writes UTF-8 straight from the bytes. It must agree exactly with the existing Decode. The test checks that rather than trusting a second table, including two of the bytes 0x80 to 0x9F where Windows-1252 differs from Latin-1. The euro sign and Œ are the rows that would catch a naive Latin-1 mapping.

Csv::AppendField then has to follow the dialect. A plain field goes out unchanged. A field containing the semicolon, a double quote or a line break is wrapped in quotes, with inner quotes doubled, and CR LF is kept inside the quotes. An empty field writes nothing. The test feeds the UTF-8 result straight into AppendField, so the two pieces are checked together, the way the export uses them.

The journal writer relies on both pieces, and it still needs its own tests for appending and file naming. The header comment of this test file should also mention sums and the text dialect, and it needs to include the new CSV header.